In LASreaderFactory::open, the buffered and unbuffered paths repeat the same steps to pick the file name, advance the current file and set the flightline number. Anyone editing one path can easily forget the other. I want that logic written once, with no change in behaviour.

Right now open() branches on is_buffered(), and both branches run the same three steps. Each takes the name from `other` or from files[file_current]. Each increments file_current when no explicit name was given. Each sets the flightline to file_current + 1 when `other` is given, and to file_current otherwise. The only thing that differs is the final call, open_buffered(name.c_str()) or open_single(name). The duplication invites drift, so I will hoist the shared steps above the branch and choose the opener with a conditional expression. I considered folding the choice of opener into a helper, but a single ternary is clearer for a two-way choice.

The order must stay exactly the same. The increment happens before set_flightline, which is why the non-`other` path reads the already incremented value. That gives flightlines numbered from 1, and I'll note that in a comment. The reset of file_current when `other && reset_index` stays after the open. A test should check flightline numbering and file_current advancement for both the buffered and the unbuffered path, with and without an explicit `other`.